The test that checks the database role's password is read from the installation file runs for every backend. On SQLite it has nothing to test, so it only ever reports as skipped. That clutters results and hides which checks really ran. The check should run only against PostgreSQL, when a server is configured. It should not appear at all for SQLite, rather than showing up as a skip.

Right now DatabaseRolesPasswordComesFromTheInstallationFile is a TEST_P on SessionOpenerTest. That suite is instantiated over testBackends(), and the test opens with a GTEST_SKIP when the parameter is not Backend::Postgres. So every SQLite run records a skipped case that is not a real outcome. I would rather the test never exist for a backend where it has no meaning. The clean way is a small subclass of SessionOpenerTest that keeps the same fixture. I instantiate that subclass over only the Postgres entries of testBackends(). Reusing testBackends() keeps the existing rule that Postgres is present only when RUVO_TEST_PG names a server. I won't hard-code Backend::Postgres, because that would make the test run without a server.

The edge case is a run with no PG server. Then the filtered list is empty and gtest would complain that a parameterized suite is not instantiated. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers that. The new INSTANTIATE line sits next to the existing one and uses the same BackendName() printer. The test body stays the same apart from dropping the skip guard. With a server, the test should still pass exactly as before. Without one, it should simply not be listed.